Several planning form tests each hand-build the same fixture: a temporary directory, a work folder over it, fake prompts and a freshly written working race file. The copies have drifted apart. The race-track form tests should share one common new-race setup instead of keeping their own.

Today the RaceFolder struct in these race-track tests owns a TempDir, a WorkFolder built on its path and a FakePrompts. Its constructor writes newRaceFileBytes into workingRaceFile(folder) and then seeds three clubs. The participants and participant-details tests repeat almost the same members, but they also create a "Private" subdirectory and this file does not. That difference is probably accidental, and it is the kind of drift that duplication breeds.

I will make RaceFolder derive from the shared new-race fixture that the other test files now use. It keeps only the club seeding, and it still reaches folder and prompts through the inherited members. I prefer inheritance over holding the fixture as a member because existing uses of folder and prompts compile unchanged. One thing to check is that the shared base probably also creates Private. These tests have to still pass when that directory exists. They should still confirm the clubs read back as written.